Today the pager Read, Write and Verify operations take their serial port from whatever the view reports as selected, and they return nothing. So a caller, such as a test driving a simulated board, cannot say which port to use or check whether the operation worked. The operations should take the port name explicitly and report their outcome.

At present PagerOperations pulls the port from the view. reopenSelected calls port_.reopen with view_.selectedPortName(). readPager, writePager and verifyPager return void, so success can only be inferred from the messages the view collects. That is why this simulation test sets view.portName. Tying the port to the view makes the operations awkward to drive from anywhere else, and the only sign of success is a message string. I'm changing the interface so the port name is passed in and each operation returns an OperationOutcome. That outcome holds the result, the failed step and the firmware version, and it is also shown on the view.

Here the test no longer stores the name on the view. It keeps a local portName, passes it to each call, and checks succeeded() on every outcome. It still checks the exact message sequence, including the existing "Sucess" spelling, and the "1.86" version text. That way the view behaviour stays pinned down while the returned outcome is checked too.